The relay's main loop polls on a fixed short sleep when idle. It wakes many times a second, and a newly appended log line is only noticed on the next poll. I want the idle relay to sleep until IRC input arrives, the log changes, or a deadline is due. Lines should be reported promptly and the periodic tick should stay on time.

Right now relay_pass sleeps kIdleSleepMs whenever a pass found nothing. It also sleeps 1 ms after reading IRC and again once catching up is done. So an idle relay spins through short sleeps, and the tests measure slept_ms. I want the platform to offer now_ms, a file watch, and a wait_for_input that returns when the socket or the watched file has something, or when a timeout ends. The loop would then wait until the nearest deadline: the minute tick, IRC upkeep, or the next look at the log. That look comes sooner when no watch exists, because watches may be unsupported. A new watch must force a busy pass, since the file may have changed before the watch was made.

The fake platform in tests needs to model this. Each watch records the path plus the size and identity it last saw, and a change to either counts as an event. A wait with nothing to report advances the virtual clock by its whole timeout. I also want counters for waits and waited_ms, and a watches_supported switch so the polled path gets tested too. Tests should check both modes over an idle span: the number of wakeups stays bounded, an appended line is reported quickly, and the status block still comes exactly 71 seconds after the last handled line.